The game's data file names are spelled out as raw literals in many places: the title picture that marks a data folder, menu pictures, stone sets, sounds, music and the glyph strip. When a name changes, every copy has to be found and edited. Each data file should be named in exactly one place, so the data-folder check and the loaders always agree on the same file.

The data-folder check decides whether a folder holds game data by looking for one file. Today HoldsGameData spells that file inline as "Hintergründe\\Titelbild.jpg"_cp and turns it into a disk path with GamePathToUtf8. The resource loaders, the text drawer, the music player and Game::Init each carry their own literal for the files they open. The title picture is named here and probably again where the backgrounds are loaded. If only one copy changes, the folder check and the title screen can point at different files without anyone noticing.

Most of the other callers are moving onto one shared catalogue of data files in core, so this check should take its name from there as well, as data_files::kTitleBackground.path. The entry is a game path, backslashes and Windows-1252 included, so GamePathToUtf8 stays and the check still looks for the same file on disk. The "core/cp1252.h" include still needs a look: nothing else in the lines I have uses _cp. A test should confirm that a folder holding the title picture is recognised and that an empty folder is not.